When a save needs a folder, the folder picker only accepts folders that already exist, so a user cannot type the name of a new folder to save into. The save path already makes a missing folder or says why it cannot, but the dialog never lets such a name through. Typing a new folder name in the picker should be accepted and returned as the chosen path.

The rest of this test replaces `w.shelf->ask_path` with a lambda that returns a folder under a plain file, then clicks `cache_export` to check that a missing folder is made or a reason is given. That only covers the save side. The real `ask_path`, called with `true` and a start directory (the `true` probably means "pick a folder"), probably opens a directory-only dialog that rejects names of folders that do not exist yet. So a user cannot reach the folder-making path through the picker. I want `ask_path` to accept a typed name for a folder that does not exist and return it as typed, joined to the directory, without making the folder there. Making it, or reporting why not, stays with the save code. The dialog probably needs to be a Qt-drawn `QFileDialog` with a file-name field, not a native one, both to accept such names and so a test can reach its widgets.

The test should call the real `ask_path(true, dir.path())` and expect `dir.path() + "/typed"`. A `QTimer` firing every 50 ms finds the visible `QFileDialog` among the top-level widgets, fills its `fileNameEdit` `QLineEdit` with the new path, and presses Return. If the dialog refuses the name and shows a warning, the test must not hang. After 40 ticks the timer rejects every visible `QDialog`, and the expectation then fails cleanly. The test needs the `QFileDialog` and `QLineEdit` includes.